When the chosen skin sits in a nested folder under the skins folder, the clock does not use it and falls back to the built-in look. The skins page lists nested folders by their bare names, so those skins should load too.

Today ApplySettings joins the skins folder and settings.skinName with QDir::filePath and hands the result to ClockSkin::Load. That only works when the skin folder sits directly under the skins folder. The skins page lists nested folders by their bare names, so a name like "Deep" from "Set/Deep" points at a path that does not exist, and Load gives BuiltIn(). I want a lookup on ClockSkin that takes the skins folder and a name and returns the real folder. It checks right below first, so a top-level folder wins over a nested one with the same name. If that fails, it walks subdirectories with QDirIterator and takes the first folder whose name matches exactly, letter case included. Doing the walk inside the skin code keeps ApplySettings simple, and it no longer needs QDir.

The name has to be a plain folder name. So empty, ".", "..", or anything containing '/' returns empty, as does an empty skins folder. Load then falls back to the built-in skin. A test should build nested temp folders and pin down several things: the shallow-first win, nested hits, case sensitivity, missing names, the rejected names, and the empty skins folder. The iteration order among nested matches is whatever QDirIterator gives, so the test should avoid two nested folders with the same name.